Upper-casing only handles ASCII, so "müller" or Greek text never gets capitals even under a German or Greek locale. Dates and times only follow the user's locale for month names and the time separator. The locale's own date and time order, its 12-hour clock with AM/PM texts, and its day names are ignored. Upper-casing (AnsiUpperCase) should follow the user's LC_CTYPE for UTF-8 text and leave malformed bytes untouched. Dates and times should follow the locale's formats as far as the formatter can show them. The locale tests should skip visibly instead of passing silently when a locale is unavailable.

Today the month-name test checks whether each locale exists with newlocale and silently continues when it does not. It saves and restores LC_ALL and FormatSettings by hand. The FormatWidth test repeats the same dance. When a machine lacks de_DE.ISO-8859-1 or fi_FI.UTF-8, that test passes without checking that locale. I want one shared helper from a locale-support header that makes sure the named locales are available and reports the missing ones so the test can GTEST_SKIP with that message. A second helper should set LC_ALL, reload the settings and probably put both back when it goes out of scope. The comment about leaving out uninstalled locales goes away with the silent skip.

The tests need to pin down the new behaviour of the library side. AnsiUpperCase decodes UTF-8, applies towupper_l under the user's LC_CTYPE and re-encodes. I check every case under de_DE.UTF-8 and under plain "C". The C locale should only touch ASCII, so "ü" stays lower there while "a" still becomes "A". The interesting cases are ß, which has no single capital and must stay; dotless ı, whose capital I shrinks two bytes to one; a four-byte Deseret letter; and Greek. Ill-formed input must come through byte for byte: a stray 0xFF, a lead byte cut off at the end, an overlong encoding of "!" and an encoded surrogate. The stray byte, the overlong encoding and the surrogate are each followed by an ASCII letter, which should still be upper-cased so the decoder resumes correctly. The empty string covers the trivial path.

For the date and time formats I don't want these tests to depend on installed locales. So I call the entry point that takes the C library's D_FMT, T_FMT, T_FMT_AMPM and AM/PM strings directly, then format 7 March 2021 14:05:08 with "c". Translating strftime codes is the alternative the locale loader itself suggests, but testing it only through real locales would leave most conversions unexercised.

The cases pin down the translation rules. %T, %R, %D, %F and %r expand, and %r expands through the 12-hour format. The %-d, %e, %l and %k codes drop or keep padding. The E and O modifiers are ignored, and %Ey gives the full year. Time zones (%Z, %z) are dropped. Literal text such as Japanese characters, "kl." or "de" survives, and quote characters in the locale format must stay literal. %n and %% come out as a space and a percent sign, and a repeated field repeats. A 12-hour format with empty AM/PM texts falls back to 24 hours. A format with nothing showable, like "%U %j" with "%Z", leaves the previous formats in place, which are the defaults here. I reset the settings in each iteration with the guard so one case does not leak into the next. That guard probably restores the whole settings object, and I still need to check that it does.

The AM/PM behaviour gets its own test with German texts. Whenever "ampm" or "am/pm" appears, every hour field counts 12 hours, running from 12 at midnight to 11 and from 12 at noon to 11. A plain "h" format without them stays at 24 hours. The quoted 'ampm' is literal text and must not switch the clock, so 13 stays "13".

Besides the tests, the header needs the new settings fields for AM/PM and day names, the declaration of the formats entry point, the "dddd"/"ddd" and "ampm" tokens in FormatDateTime, and the loader reading the locale's formats through the new translation. The FormatWidth test moves to the same helpers, and the old locale.h includes in both test files are no longer needed.